There is no way to see what one letter actually looks like when it is delivered without starting a real sending run. Users want a "Send a Test Message" command in the Sending menu. It would send the merged letter for one recipient to an address they type, and it must not touch the document or its statuses.

Today the header for SendingCommands offers startSending, which opens the progress window and runs over the recipients. Nothing sends a single merged letter on its own. The test message picks the selected letter, or the first one. It merges it for the selected recipient, or else the first of the selected group, or else the first recipient in the document. The result goes only to an address the user types. I am declaring sendTestMessage next to startSending and resetAttributes so ServiceCommands can call it once the SMTP account is complete. ServiceCommands also needs its account prompt pulled out into a shared helper so both paths use it.

The typed address should carry over between tests. I keep it in a member, m_testAddress, on the commands object and not in QSettings, because it only needs to last the session. The first test is offered the group's from-address. I am exposing it through a const accessor, testAddress, so it can be checked. The case with no letter or no recipient needs its own message. A Postfix test should pin down three things: only the typed address receives the letter, it is merged for the first recipient, and the document stays unchanged.